In interview and survey papers, a quotation is often followed by a short attribution made of a dash and a participant or item code, such as "– P5" or "— RQ12". When line merging rebuilds paragraphs, that attribution is split off into a separate fragment. This happens when it sits alone on the line under the quotation, when only the code falls below a dash that ends the line above, or when it ends a short last line. The attribution should stay in the quotation's paragraph so the quote and its speaker are translated and shown together. Ranges like "1–P3", names, hyphen-minus and lower-case codes must still not count as attributions.

Right now should_merge_lines, through merge_path_b, rejects a short next line that does not start in lower case and does not end in a period. The check applies when the block is not narrow, the next line is under half the previous line's width, and the text has fewer than 32 scalar values. "– P5" and "[larger waves].” – P3" both fail it, so the attribution becomes its own paragraph. A lone "P5" under a line ending in a dash has the same problem, since it is short and capitalised. So I need a way to recognise an attribution. My plan is a closing_attribution_start helper that returns the dash's byte offset. It looks for an en or em dash at the start or after White_Space, then optional White_Space, then a coded name (one to three ASCII capitals and one or two digits) that ends the trimmed text. It returns npos otherwise.

In merge_path_b I will let a short line through when its trimmed text ends with an attribution. That covers the short last line. The bare "– P5" and the "dash over P5" cases need context from prev. For those I will join prev and next with a space, find the attribution, and accept only two shapes. Either the attribution is all of next, or the only part of prev inside it is the dash that ends prev. The text before the dash must also end in a closing quote mark. Requiring the quote is what separates an attribution from a line that merely closes a sentence, while the coded name separates it from a dash list item like "– Probes". The usual geometry still has to hold, so an attribution too far below must not merge.

The table tests should pin down several cases. The three positive cases must merge. Each of these must stay separate: a prev without a closing quote, "– Probes", a bare "P5" under a line with no dash, and a baseline gap of 20 instead of 12. The helper table should fix the offsets: 12 after "reading?” ", 0 for a leading dash, and 2 past leading spaces. It should also give npos for "1–P3", for a name, for a three-digit code, for four capitals, for hyphen-minus, and for lower case. Translation normalisation will probably reuse the same helper to put the attribution back.